When the nota fiscal form is configured, the item client dataset cds1 gets its fields defined but is never opened. Anything that reads it as a dataset then finds it inactive. It should be an active, empty dataset whose fields match the item columns of RvNotaFiscalItem.

In TDMRelatorio::ConfiguraNotaFiscal, each item column such as VLR_TOT_ITEM is added to RvNotaFiscalItem, and a matching field is added to cds1, for example VOLUME as Currency and VLR_TOT_ITEM as String of 34. The field definitions stop there. Nothing creates the dataset, so cds1 probably stays inactive, and consumers that expect an open dataset with those fields fail. The fix is to call cds1.createDataSet() right after the last addField, before the endOfData and getRow lambdas are set. That keeps setup and field definition in one place, and nothing downstream has to open cds1 lazily.

In the existing NotaFiscalFormularioTest, after the tributos checks, I want to pin three things. cds1 is active. It is empty, since no rows are appended here. Its fieldCount equals RvNotaFiscalItem.columns().size(), so a column added without a matching field is caught.